Split and spanned ZIP sets cannot be opened today. Only a single file is read. The archive comment is also not exposed. Users need the parts of a set read together. When a part is missing, the entries in the parts that are present should still list, and the archive should be marked damaged. Parts that do not fit together should be refused, with the offending part named. The comment should be available as UTF-8.

Right now TZipArchive::Open reads one file through TFileArchiveReader, and it keeps no record of a set or its parts. My plan is to open through a set-aware opening that reports a problem kind and the name of the part involved. I'll store these as FSetProblem and FProblemPart on the archive, expose them through SetProblem() and ProblemPart(), and clear both in Close(). A missing part downgrades an otherwise readable archive from akArchive to akDamaged. Parts that disagree leave no reader, so the archive stays akNotArchive, and the CLI should print the set problem in place of the generic "not a ZIP archive" message. The entry cursor also needs a check: any entry not already damaged whose local header plus compressed data the reader does not hold gets edMissingPart. The end of that range has to be clamped to UINT64_MAX when the addition overflows.

Comment() returns the stored bytes when they are valid UTF-8 and falls back to CP437 otherwise. It returns empty when nothing is open or when the directory was recovered. Tests should cover a missing middle part, a part whose size is wrong, and comments in both encodings.